The gpsd server's connections need two kinds of time-driven housekeeping that do not happen today. A client that connects but neither starts a watch nor sends any request stays connected indefinitely. Repeated notices, such as refused connections or clients closed for over-long request lines, are either logged one by one or, for refusals, said only once until there is room again. Idle, non-watching clients should be closed after a set time, and repeats within a minute should be reported as a single count. The server loop must wake on time for both, even when no socket is active.

Right now the loop in CGpsdServer::Run polls forever (-1) unless accepting is paused, and then it polls for 1000 ms. Nothing wakes it when no socket has anything to say. The only clock it reads is CLOCK_REALTIME, through NowNs(), and that value goes only into hub.Receive. The hub is changing: it gains an idea of "now" that drives idle-client closing and the one-minute notice windows. That only works if the server tells it the time regularly and sleeps no longer than the hub's earliest deadline.

Those deadlines measure intervals, so they should run on CLOCK_MONOTONIC. A wall-clock jump must not close every client at once or stall a window for hours. I will give NowNs a clockid_t parameter and pass CLOCK_MONOTONIC for the hub's timing. The Receive call keeps CLOCK_REALTIME, because that timestamp is probably meant as wall time inside the hub and is not mine to reinterpret here.

Before each poll I will ask the hub for its next deadline and turn it into a timeout. The conversion is a small helper. The hub's "no deadline" sentinel, the int64 maximum, becomes -1. A deadline already passed becomes 0. Anything else is rounded up to whole milliseconds. If it were rounded down, a deadline 0.4 ms away would give a 0 ms poll. The loop would then spin, calling Advance repeatedly before the deadline arrives. I will cap the wait at 60 000 ms so the int cast is always in range. An early wake costs nothing because the deadline is recomputed on each pass. When accepting is paused, the 1000 ms retry still has to happen, so I take the smaller of the two, or 1000 if the hub has no deadline.

After poll returns, and after the stop check, I will call hub.Advance with a fresh monotonic reading. That must come before accepting new connections. Connect stamps a new client's activity time from the hub's current "now", and a stale value would shorten that client's idle allowance. Advance also runs when poll merely times out, which is the point. On EINTR the pass restarts and recomputes the wait, so skipping Advance there is harmless.

The hub's client id type is also changing. It becomes GpsdClientId, and Connect reports a refusal as 0 instead of -1, so the server's `id < 0` test must become `id == 0`. Otherwise a refused client would be treated as accepted, and with an unsigned id the old test could never be true anyway. Every place in this file that holds an id needs the new type. That means the fdOf map, polledIds, the closeClient lambda, Flush's parameter, the loop over hub.TakeClosing(), and the broken list. Any other caller of Connect or Flush in the project still needs a look.

Most timing behaviour is tested at the hub level with explicit Advance calls, so tests there should pin down which notices are said, which are counted, and when a window closes. For the server, the conversion helper deserves a direct test. The sentinel should map to -1, a past or equal deadline to 0, a single nanosecond ahead to 1 ms, an exact millisecond to that millisecond, and a very distant deadline to the cap. A test should also check that an idle client on a real socket is eventually closed without any traffic.